Painting a grid cell that holds a picture can stall or cost far too much. A cell's picture file is read by name with no check on what the name points to. A FIFO or a terminal there holds the paint until someone writes to it, and a huge file is read whole. In "scale and tile" mode a tall cell makes a tile as tall as the cell, and that tile is scaled in full before any of it is drawn. That is costly on screen and worse on a 600 dpi page. Cells should paint quickly and never wait on such files, and what shows must stay the same.

Today `picture_file` hands the resolved path straight to the QImage constructor. A relative name is resolved against `platform::run_dir()`. Qt opens whatever the path names and reads all of it. A template can name any path for a picture, so a FIFO, a character device or an enormous file blocks or bloats the paint. The loading side of the project is already moving to `platform::zip::read_regular_file`, which reads only a regular file, without waiting, up to a byte limit. I want the picture read to use the same helper. It returns an optional byte array, and I decode that with `QImage::fromData`. A refusal comes back as an empty QImage, which the painter already treats as no picture. For the limit I pick 16 MiB in a new constant. No picture a form needs comes near that, and it sits well under the 64 MiB cap the template loader now puts on a whole file.

The second cost is in the tile branch. It computes a tile from the cell's height and the picture's aspect ratio, then calls `drawTiledPixmap(rect, QPixmap::fromImage(image.scaled(tile.toSize(), ...)))`. With row heights now bounded by `DataSource::kMaxCellSize`, a one-pixel picture in a cell of that size still yields a tile as large as the cell. It is scaled with smooth transformation into a pixmap of that size, almost none of which reaches the device. Bounding cell sizes alone does not fix this. The bound is the longest side of the largest paper, which is still huge at printer resolution.

So I paint only what is visible. A helper, `shown_part`, intersects the cell's rect with the clip bounding rect, if the painter clips. It also intersects with the device rectangle mapped back through the inverse of the combined transform, when the device has a size and the transform can be inverted. I align the tiling to the cell's top left by finding the first column and row of tiles that reach the visible part. When a tile's pixel area is no larger than the visible area, with a floor of 4096 so small tiles are always cached, I scale once. I then call `drawTiledPixmap` over just the visible part, with an offset so the pattern lines up as before. When the tile is larger than what shows, I never build it. For each of the few tiles that reach the visible part, I take the whole source pixels that fall in the visible piece. I clamp them to the image and keep at least one pixel in each direction. I then `drawImage` that source rect into its exact target rect and let the clip trim any overhang. Whole pixels keep the placement exact on printers that draw the image as given.

Some edge cases need care. The tile size is rounded to integers and expanded to at least 1×1, which matches the pixels the scaled pixmap would have. The existing early break for tiles under one unit stays. An empty visible part returns without drawing. A singular transform or a device without a size falls back to the clip alone.

I also need `<algorithm>` for `std::clamp` and `std::max`, and the `regular_file.h` include. The tile case now calls the new `tiled` method in place of the direct `drawTiledPixmap` call.

Tests should pin down a few things. A picture path that is a FIFO, or a file over the limit, paints nothing and returns at once. A normal picture still paints. A tiled picture in a maximal cell paints the right colour in the middle of both a 96 dpi view and a 600 dpi A4 page, within a bounded time. The companion benchmark scrolls into the cell's middle for exactly this case. The output of small, ordinary tiles should match what the old single scaled pixmap painted.